The engine's progress interface is named after a window, yet the command line draws a terminal bar through it and the tests only record positions through it. The planner class still carries the old "T" prefix of the window classes, and the shared test database fixture header has a name that no longer fits what it holds. The wanted result is neutral engine-side names for the progress interface and the planner, the fixture under its new name, and every test, including the safety tests, building and behaving as before against those names.

The safety tests drive the engine through its public pieces. `PlanError` builds an `engine::TPlanner` and calls `PlanJob`. The peer test subclasses both `engine::ProgressFactory` and `engine::ProgressWindow` so that each `Show` and `SetPosition` call tries to open the old files. `StopAtRow10` hands out a window that calls `platform::RequestInterrupt()` at row 10. All of them include the fixture header `tests/engine/DbFixture.h`. Once the engine renames the progress interface to a display and its factory to a display factory, renames the planner to `Planner`, and the fixture header is renamed, this file stops compiling.

I am doing a rename, not adding aliases for the old names. An alias would leave the "window" wording in the engine, and that wording is exactly what is misleading: the terminal bar and the recording fakes are not windows. Only the GUI adapter really owns a window, and it moves into its own namespace under a name of its own. Keeping the old names alive would only put off the same edits.

In this file the edits are mechanical. The include points to the new fixture header. `PlanError` constructs the renamed planner. `Peer`, its inner `W`, and `StopAtRow10` with its inner `W` derive from the new base names, and the `Create` override returns the renamed display type. The method set stays the same: `Create(const std::string&, int32_t)`, `Show`, `SetPosition`, and the optional `SetBytes` and `SetPhase`. So the overrides keep their signatures, and `override` will catch any mismatch. While I am here I am putting braces around the one-line `if (c.plan_too)` body in `RefusedBeforeAnythingIsMade`. It is probably a style rule the project enforces, and the `EXPECT_EQ` macro reads better in a block. The divider tests need the same renames in their recording progress, and the terminal bar and the GUI adapter need them too.

No test should change what it checks. The refusal cases must still give the same message from division and, where `plan_too` is set, from planning, and must leave the directory untouched with no subdirectory created. The peer must still find every old file refused until the last move. A stop at row 10 must still leave the snapshot identical. If these pass unchanged, that confirms the rename carried no change in behaviour.